If the command-line tool is stopped with SIGTERM while `demo-database` or `import-access` is writing, it leaves clutter behind. A half-written database file, and sometimes its SQLite journal, stays in the target folder. During an import, the external Access reader process keeps running after the tool is gone, even if the tool was killed with SIGKILL.

On SIGTERM, nothing partial should remain in the folder, and the tool should still end as killed by that signal. On either signal, the reader must not outlive the tool. This matters because scripts, service managers and users routinely terminate long runs.

Both commands write into a temporary file in the destination folder first. For `demo-database` it is named with a `.writing-` infix, and SQLite places a `-journal` file next to it while writing. For `import-access` it carries an `.importing-` infix. Cleanup of these files probably only happens on the normal return path. A SIGTERM with the default disposition ends the process without running destructors or atexit handlers, so both the partial file and the journal survive. The reader is a separate child process that the import waits on. Nothing seems to bind its lifetime to ours, so when we die it is reparented and keeps sleeping or reading.

For SIGTERM I want a handler that removes the partial file and its journal, then restores the default disposition and re-raises. Re-raising matters. Callers should still see a signal death, meaning QProcess reports CrashExit with the signal number as the exit code, and not a tidy exit status that hides the interruption. Removing `QTemporaryFile`-style objects in destructors or in atexit cannot work, because neither runs on a fatal signal. The handler must stick to async-signal-safe calls such as unlink on precomputed paths, so those paths have to be prepared before the write starts. SIGKILL cannot be caught. For it, the only lever is making the child die with us, probably through a parent-death signal set in the child before exec. That same mechanism covers SIGTERM too, once we re-raise. Nothing can remove the partial file after a SIGKILL, and I accept that.

The implementation lives outside this test file, in the CLI's write and import paths and wherever the reader is spawned. Those places still need a careful look for every spot that creates a temporary name.

The tests must pin both behaviours. For `demo-database` there is a race: the write takes a fraction of a second, so the signal can arrive after a normal exit. The test starts the tool, spins with `QThread::usleep(100)` until a `*.writing-*-journal` file appears or the process stops, then sends SIGTERM. If the run ended normally, it starts again, up to 20 attempts, and fails explicitly if every run beat the signal. When the signal does land, it requires exit code SIGTERM and a folder with no files, hidden ones included.

For `import-access` I avoid depending on a real reader. A small shell script is pointed to through `PAIRLOOM_MDB_READER`. It writes its PID via a `.new` file and `mv`, so the test never reads a half-written PID, then execs `sleep 120` so the PID stays the same. The input `.mdb` is an empty file. The test waits up to 4000 ms for the PID file, which has to be shorter than the import's idle limit, and checks that exactly one `*.importing-*` file exists. It then sends the data-driven signal, either SIGTERM or SIGKILL, and expects CrashExit with that code.

Edge case: once the reader dies, it may linger as a zombie until whoever adopted it reaps it. So "gone" means either that `/proc/<pid>/stat` cannot be opened, or that its state field, the character two positions after the last closing parenthesis, is `Z`. I parse from the last parenthesis because the command name may itself contain parentheses. This check is polled for up to 10 seconds. The empty-folder check runs only for SIGTERM, since SIGKILL can leave the partial file. The test file also needs the `QThread` include for the sleep.